The agent skill's "Reading Results" section describes a scan answer that no longer exists. It tells agents about `*_total` counts and `external_edges`/`internal_edges` in `meta`, which the MCP scan answer does not carry. It also explains a `Low` dead-code tier that never reaches the answer. It says nothing about `unmatched_boundary_rules`. Agents that trust the skill will misread or invent results. The skill should describe exactly the `meta` fields and dead-code confidence tiers the answer can hold. A test should catch any future drift between the two.

The scan tool renders an `AnalysisReport` as ordered JSON: `meta` plus the five finding lists. The existing test checks that an empty report prints `mode`, `boundaries_configured` and empty lists. The skill template, `SKILL_TEMPLATE`, still lists `*_total` and `external_edges`/`internal_edges` as meta fields. It also lists `Low` as a dead-code tier, even though low-confidence dead code is dropped before the answer is written, by `drop_low_confidence_dead_code`. The document and the output drifted apart because nothing ties them together. I am rewriting the prose so it lists `mode`, `boundaries_configured` and `unmatched_boundary_rules`, plus only `High` and `Medium`. I also want a test that fails whenever either side moves without the other.

For the test, I parse the skill text itself rather than keep a second, hand-written list in C++. A copied list would just drift the same way. I walk from the "## Reading Results" line until the next "## " heading. Each non-indented, non-empty line becomes the current introducing line. Each "- `name`" item records the backticked name under that line. Continuation lines of items are indented, so they do not reset the heading. The template uses "\r\n" line endings, so I search for those. An `end` of npos must stop the loop cleanly; the `substr` then takes the rest. The meta list's introducing sentence is long and wraps, so I match any heading containing "`meta` fields" rather than require an exact line. The dead-code list has the short line "Dead-code confidence:", so I index it directly.

On the answer side, I build a report that exercises every optional field. I set `unmatched_boundary_rules`, because it only appears when it is non-empty. I add one dead-code finding per confidence tier. Then I run `drop_low_confidence_dead_code`, as a real scan does, so `Low` is removed by the same path production uses rather than by my assumption. I render with `render_tool_scan_result` and read the result back with `read_json_in_order`. From that I collect the `meta` keys and the distinct `confidence` strings.

The two assertions are set equality, in both directions. The meta keys must equal the skill's meta list, and the tiers must equal the skill's confidence list. An undocumented field and a documented-but-absent field both fail. Equality assumes the confidence strings are rendered exactly as "High" and "Medium", matching the backticked names; I should check that. The table row about dead code and the prose around the lists also need editing, since they mention Low.